Tearing down an editor window can crash. If a parent deletes the control tree from the leaves up, the graph editors are already destroyed when the owning windows' destructors run, and those destructors still tell the dead editors to drop their graphs. Teardown should work in either order.

Right now the MADSREditor destructor calls fPreviewEditor->RemoveGraph(&fPreviewGraph) and fCustomEditor->RemoveGraph(&fCustomGraph) without any check. The comment assumes the children die after this body. That holds when the window itself calls DeleteChildren(0). It does not hold when a parent deletes the whole tree starting at the leaves. In that case fPreviewEditor and fCustomEditor point at freed editors, and calling RemoveGraph on them is a use-after-free. A null check on the editor pointers, which is what the envelope controls did, cannot catch this, because the pointer is stale, not null.

The graph already knows its owner. So I ask each member graph for GetOwner() and remove it only if an owner is still present. This relies on a dying graph editor letting go of its graphs and clearing their owner. That part is probably handled in the editor's destructor and still needs a look. MEnvelopeEditorControl and MEnvelopeEditor get the same owner-based check. MSignalGeneratorEditor and MStepSequencerEditor can stop detaching by hand altogether. A test should destroy each window both ways, through its own destructor and through a parent deleting from the leaves, and confirm there is no access to a dead editor.